Two things about the main window are off. When it first opens, keyboard focus does not start on the View button, which is first in the tab order, so a keyboard user has to hunt for where input is. Also, printing the window hides its six command buttons, and the rest of the window should not move or resize when that happens. The printed picture and bearing panels should stay where they appear on screen.

Today LoadWindow ends by disabling txtWeight and turning off the save-result and save-parameter commands, but it never says where focus goes. So the starting focus depends on whatever Qt picks, which need not be the first control of the tab order. The simplest fix is an explicit cmdView->setFocus() as the last step of LoadWindow, after all the enabling and disabling is done. I prefer that to adjusting setTabOrder and hoping Qt picks the head of the chain. A Qt focus request may only take effect once the window is active, so the test should check focus through the suite's helper, suitetest::Focus(), and compare it with Button("cmdView") in the existing after-load test.

For printing, hidden widgets normally give up their space in a Qt layout, so the neighbours may shift or the window may shrink. The layout code for the buttons still needs a look, probably to make them keep their size while hidden, and that lives outside this test file. The new test records the window size and the geometry of picA and fraBearingB. It then hides cmdView, cmdCompute, cmdSaveResult, cmdSaveParameter, cmdClear and cmdExit, and flushes the pending LayoutRequest events so any relayout really runs. Finally it checks that all three values are unchanged.